Rollback after a failed install, and the other cleanup steps, delete files in ways that are not tied to the folder they are supposed to work in. A run that moves an old data folder leaves that folder out of the rollback entirely. The obsolete codec library may not be recognised when the system folder path is written differently. Every deletion made during install, rollback and shortcut or shell-menu cleanup should stay within the folder it belongs to, and failures should be counted and reported. A bad path must never remove anything outside the product's own folders.

Today `PathInsideFolder` canonicalises both sides, adds a trailing delimiter to the folder, and then does a case-insensitive prefix match, checking that the path is longer than the root. That works, but it is a separate copy of logic the project probably already has in `core/paths.h`. The header comment still says the folder "ends with \"", which is not what callers rely on. `MayDelete` compares the canonical path against `dlx::SystemFolder()` plus `kObsoleteCodecLibrary` without canonicalising that side. So a system folder spelled with a different form or with ".." segments would not match.

The bigger problem is in `RemoveCreated`. For every file a run created, it clears the attributes and calls `dlx::DeleteFile` directly. The only check is that the path is not known, not inside the backup folder and not the run log. Nothing ties the deletion to `root`. The same direct style appears in the setup helper's `DeleteTree` and in shortcut and shell-menu removal. I want all of these to go through one shared deletion helper that takes the path and the root it must stay inside. `RemoveCreated` then counts a failure whenever that helper reports anything other than `sdDeleted`, which includes a deletion it refused. Routing each site through the helper, rather than adding a containment check at each one, keeps the rule in one place. The helper presumably also does its own logging, so I drop the local "Rollback: removed" line for files and keep the folder log.

For the rollback to use the helper, it has to know which root a path belongs to, and whether a folder itself may go. I add `RootOf`. It returns `dest_`, the matching data folder, or `dlx::SystemFolder()` when the only reason `MayDelete` allows the path is the codec library, and an empty string otherwise. I also add `MayRemoveFolder`. It refuses anything `IsProtectedFolder` flags. Otherwise it accepts the installation folder itself, any data folder itself, or anything `MayDelete` already accepts. I put the `IsProtectedFolder` check before the `MayDelete` check so a protected folder is never removed even when a containment rule would allow it.

In the prepare action, only `DataPath` is registered today. A profile whose data moves from `OldDataPath` leaves files the rollback cannot touch. I register both paths. Since they may be the same folder, `AddDataFolder` now skips a folder it already has, compared ignoring case. `PathInsideFolder` becomes a thin call to `IsPathInside(..., false)`, which I read as excluding the folder itself. It also returns false for an empty path as well as an empty folder, and `SamePath` replaces the raw text comparison for the codec.

Other places need matching changes. `TSetupHelper::DeleteTree` takes a root, and `CopyFolder` passes the source as its own root. Shortcut removal checks that the `.lnk` exists before deleting it against its desktop folder, and removes start-menu trees against their special folder. The shell-menu task deletes libraries against `Installer->DestPath()`. The header drops its `core/paths.h` include, so I include it in this file. The backup step should also leave the run log out of the archive. The rest of this file I rewrap to the shorter line length without changing behaviour.

Tests should cover `PathInsideFolder` with a folder that has no trailing delimiter, with ".." segments, and with a sibling that shares a prefix, such as App against App2. They should check that the folder itself is not "inside", and that an empty path returns false. They should check that `MayDelete` accepts the codec when the system folder is written in another case or form. `MayRemoveFolder` should accept `dest_` and each data folder but reject protected folders. `RootOf` should return the right root, and empty for an outside path. `AddDataFolder` should ignore duplicates, and `RemoveCreated` should count a refused deletion as a failure in the report.